Several test fixtures each set up the same scene by hand: the demo database, the program's main connection open on it, and a scripted operator installed. Each also tears that scene down its own way. The lookup-test fixture and the voucher-copy fixture each repeat this. The lookup fixture also keeps going after a fatal failure in the base setup. Its operator can only be reached through an awkward double dereference. I want one shared "demo database with the main connection and a scripted operator" fixture, so that suites get the same setup and cleanup.

Right now PruebaConsultas derives from BaseDePruebaDemo. In SetUp it calls conectaBasePrincipal itself and makes a std::unique_ptr<OperadorGuionado::Instalado>. Its TearDown resets that pointer, calls ModGlobal::LiberaTodo and then the base TearDown. Because op is the Instalado wrapper, every test has to write (*op)->registraModal or (*op)->llamadasDe. PruebaCopia repeats the same connection and operator work. It also has a long TearDown that rolls back an open transaction, closes gCnn, resets it to a fresh AdoConnection and clears gOpenFlag. Two copies of this setup will drift apart. The lookup fixture also never checks HasFatalFailure after the base SetUp, so a broken database leads straight into writing masks.

I plan to add a middle fixture in the common test folder that opens the main connection, installs the scripted operator and exposes a plain OperadorGuionado pointer named op. Its teardown will own closing the connection and releasing the operator. PruebaConsultas then only builds consultas.dvk in carpeta(), sets gRutaMascaraConsultas and calls CrearMascarasConsultas, returning early on a fatal failure. Its own TearDown goes away entirely. I still need to check that the shared teardown covers what LiberaTodo released here, or calls it. PruebaCopia keeps only its own globals and engine reset and then calls the new base TearDown. Its configura helper goes too, so any remaining use of it needs another check.

Because op changes from a wrapper to a raw pointer, every (*op)-> in the Driver and PorTabla tests becomes op->. The lambda that alMostrarLista registers does not change. The existing suites are the test: the modal handlers must still fire and the operator message checks must still pass. A transaction left open by one copy test must not leak into the next.